The interface that console and file code use to reach the open disposition editor is called DispoEdSeam, and so are its accessors GetDispoEdSeam and SetDispoEdSeam. "Seam" says nothing about what the interface is for, and it doesn't match the project's other "…Link" interfaces such as OrgFrameLink and ConsolePanelLink. It should be renamed to fit that convention so readers can see its role at a glance. Behaviour must not change.

Today the frame, the load steps, the meter, the panels, OrgFile's destructor and several GUI tests all include files/DispoEdSeam.h and call GetDispoEdSeam(). The result is either null or the open editor. Callers then ask it to flush its autosave, take focus, refresh the volume row, select a panel object, or destroy itself. In this file, CloseOrgan, OnDispositionEditor and SaveOrganSettings are the users. Nothing about this is broken. The only problem is the name. "Seam" is testing jargon, while the project already uses "Link" for the same kind of abstract handle back into a UI object, as with OrgFrameLink and ConsolePanelLink. So I'm renaming to match that pattern rather than inventing another word.

The rename has to go through everything at once. That means the header (which I move to files/DispoEdLink.h), the class, its destructor, the getter and setter, every include, the dynamic_cast calls in the tests, and RecordingDispoEd. RecordingDispoEd derives from the interface and installs itself through an OrgScopedSet with SetDispoEdSeam. The comments that mention "the seam" get updated too. The definitions of the getter and setter, and the real DispoEd class, probably live in files I still need to update. The existing editor tests already pin behaviour, so if they still compile and pass, the rename didn't change anything.